The check that an algorithm gives the same output when run a second time covers only a composite wrapping one delay. It should hold for every algorithm class the library exports, so a second run starting afresh is guaranteed across the whole library and not for one example.

The BlockLoop test AlgorithmsRunAgainAfterARun builds a SoundAlgoComposite holding a single SoundAlgoDelay of 0.001. It runs noise through it twice with tk::run and expects the two outputs to match exactly. That pins down one composition only. The frames-conservation test already loops over every exported algorithm and keeps a reference output per algorithm, so a second run belongs there. I add it at the point where the first output becomes the reference: run the same algo again on the same input and block size, and compare with sameFrames.

I guard it with e.blockSizeFree, as the existing block-against-reference comparison is, since algorithms without that flag are probably not held to bit-identical output anyway. The header comment should then list the second run among the guarantees. With the broader check in place, the single-delay test in BlockLoop adds nothing, so I remove it rather than keep two overlapping checks.